The test helper that keeps template databases (one with just the schema, one with defaults) in a temp folder does its own folder creation and cleanup by hand. The suite already has a shared way to own a temporary folder. The template folder should be owned and cleaned up the same way, so there is one cleanup path to maintain.

Right now TemplateOf holds a function-local static struct, Templates. It gets a directory from MakeTempFolder, builds schema.db and defaults.db with db::CreateTables in its constructor, and in its destructor calls std::filesystem::remove_all while ignoring the error_code. That repeats the create-then-remove logic that TempFolder in support/temp_folder.h probably already handles.

I'll replace the struct with a static const std::unique_ptr<TempFolder>, set up once by an immediately invoked lambda that creates both databases under folder->path(). Function-local static initialization still happens only once and is thread-safe, and the folder is still destroyed at exit. I'll use unique_ptr instead of a plain static TempFolder so the lambda can build the folder and fill it before handing it over, which works even if TempFolder can't be copied or moved. I need to check that TempFolder's destructor swallows removal errors the way the old code did, and that path() returns something that concatenates with std::string. A test should confirm that both template paths exist and differ in their defaults.